Getting the first layer of the first composition must stop at the first host call that fails, return that call's error, and make no further host calls. Today, what the composition search leaves in its item after an error is unclear, so callers cannot tell whether to trust it.

FindFirstComp asks for the first project item and its type, then walks with the next-item call, asking the type each time. At the end it clears *item if err is set or the type is not a composition. The err clause is the odd part. It keeps the item only when no error occurred, but the same error is also returned, so callers have two signals that overlap. The header comment never says which one wins. I want a single, plain contract: *item is the composition found, or null when there is none. After an error it means nothing, and the caller makes no further host calls. So the clearing depends only on the type, and the comment states the error rule.

This only holds if GetNewFirstLayerInFirstComp and any other callers check err before they use the item. I still need to check that. The edge cases depend on when the failure happens. If the next-item call fails, the type is never asked again and still reads as a folder, so the item is cleared anyway. If the second type call fails after reporting COMP, the item is left set, and only the error can stop the walk.

The test should use a scripted host that fails each call in turn while still filling its output. For each failing call it should pin down three things: the returned error, that the calls made are exactly the prefix up to the failing one, and that a layer comes back only when nothing fails or the final layer call itself fails.